When a compiled question-and-answer file is read in parts, the checking of its keyword index should be split into pieces as well. Today the index check does not share that split, which leaves a large index as a single stretch of work. The requirement is strict, though. Wherever the index is damaged, the file must be refused with exactly the words a whole read would give, naming the first fault in the index's order. That must hold no matter how many parts are used or where a piece happens to begin. Users rely on those messages to locate corruption.

The file already has a test showing that a file read in parts answers like a whole read and is refused like one. That test concerns the text and the reading in parts. It does not aim at the index specifically. I want to split the walk of the index into pieces, with each piece being a run of the first level's nodes. The open question is whether every refusal still comes out word for word the same. The walk validates as it goes: sibling offsets must name the start of a node, word flags must be in range, and record counts must fit. So a piece that starts in the middle could meet a different fault first, or a fault that only makes sense given what came before.

The layout follows from how the compiled form is built. The index runs from offset 4 up to the compiled size minus the text size. Each node is seven bytes. A next-sibling field sits at +1 and a 16-bit word flag at +5. A node whose word flag is 1 also carries a record count at +7 and four bytes for each record. Sibling fields are stored as the node's offset plus one. The first level ends when the field reads 5, which points back at the first node. In the test, I can walk these nodes from a good file and then damage them in targeted ways rather than only at random.

The damage cases take four kinds. The first makes a sibling field name another node's start or the byte just past it. The target may lie backwards, forwards, or on the first level. The second writes any number up to a little beyond the index length into a sibling field. The third sets a word flag or a record count to 0, 1 or 2. The fourth overwrites a random byte of the index. For each damaged file I read it with one part to get the whole-read message. I then require the same message with three parts and with eight. I also require that more than half the cases are refused at all, so the comparison is not hollow.

The case I most want pinned is the seam. Where a piece begins at a first-level node, the node just before it is the last node of the previous subtree. If that node's sibling field names a place inside its own record offsets, a whole walk passes over that spot and reports "does not name the start of a node". A piece starting at the next first-level node must not report something else first. A second variant also puts a word flag of 7 on that first-level node. The whole walk meets this fault, so the pieced walk must report "word flag of 7" and not the sibling fault from the piece before. This checks that faults are ordered by index position across pieces, not by which piece finishes first.

For the seam test to mean anything, the file needs enough first-level nodes to be cut into pieces. I assert there are more than eight. I use a fixed seed and 400 entries so the result is reproducible.

Elsewhere, the reader has to cut the index at first-level boundaries and collect each piece's first fault. It then reports the earliest one, with exactly the text and offset a single pass would produce. I should still look at how parts are configured through `matcher::setPartsForTesting` and make sure the test resets it to 0 after every read. Otherwise, a thrown error could leak the setting into other tests.